Looping one position of the song today means exporting a cut-down copy of the song that holds only that position, then loading and playing that copy. The player should instead loop a position itself, seamlessly, the way a tracker loops a pattern. A version loaded while it plays should keep looping that position.

Right now tk_position_loop copies the document's SongFile and keeps only the chosen position in the order list. It sets restartPosition to 0, clears subsongStarts and encodes the result with EncodeSong. The caller gets those bytes back through SayBytes, or 0 when the position is out of range. Looping this way means loading a different song than the one being edited. When the document is edited, a fresh cut-down copy would have to be made and loaded. The row and position the player reports would also refer to the copy instead of the document.

Looping now belongs to the player as tk_player_play_position, so this export goes away. That includes its declaration in the header, and this file's includes of SongBytes.h and string, which only it used. The WAV and instrument-sound exports stay as they are. Any callers of tk_position_loop, on the page side or in tests, probably still need a look. Tests should pin down two things. First, that looping a position renders without a seam. Second, that a version loaded during the loop keeps looping, falling back to the song's last position if it no longer has the one being looped.